The tool can run harmonic and random analyses, but it has no transient (time-history) analysis. Users want to describe time-varying inputs in a model's "transient" section and run `vokdyn transient`. Those inputs should name their excitation the same way random inputs do: exactly one of "load", "base_direction" or "enforced". They should be checked against the model with the same error messages.

Today ReadInput sits in the anonymous namespace. It first checks the object's keys against kInputKeys and then works out which excitation the input names, from "load", "base_direction" or "enforced", checking the name against the model and recording index and name. Only after that does it read the "psd" table. The transient reader needs that same excitation logic but has its own key set and its own time-history table instead of a psd. Copying the lookup would let the two parsers drift apart in their validation and error text. So I split it out. ReadExcitationRef becomes a non-static function declared in the header, outside the anonymous namespace. It does only the excitation resolution and leaves the table empty. ReadInput keeps the key check and the psd read and calls it. The key check stays with each caller because the allowed keys differ.

To do that I have to close the anonymous namespace before the new function and reopen it afterwards, while the helpers it uses, such as InputNamed, stay internal. The random behaviour must not change. The existing random refusal tests should still pass, and a transient test should confirm that the same messages for a missing or ambiguous excitation come out under transient paths.